Reinstalling or repairing a product into the same folder leaves its Start menu and desktop shortcuts alone. A shortcut with the same name already exists, so the installer logs that it left it as it was. It also does not list that shortcut as its own in the new install record. After that, uninstall may leave the shortcut behind, and a shortcut that now points somewhere stale is never refreshed. A shortcut that an earlier install into this folder created should be replaced and kept in the record. A same-named shortcut made by someone else should still be left untouched.

In RegisterProduct, every link path for each shortcut is checked with GetFileAttributesW. If anything is already there, it is logged as "left as it is" and skipped. Otherwise MakeShortcut runs and, if it succeeds, the path goes into record.shortcuts. That guard cannot tell our own shortcut from a stranger's, so a second install into the same folder treats its own shortcuts as foreign. The earlier install record in the folder already lists the shortcuts we wrote, as UTF-8 paths. Before building the links I will read folder + "\\" + kRecordName with ReadWholeFile and ParseRecord. If the read fails or the parse fails, I fall back to an empty InstallRecord, because a broken or missing record should only mean "nothing is known to be ours". A link counts as ours when Utf8(link) is found in earlier.shortcuts via std::find, which needs <algorithm>. Ours gets overwritten; anything else that exists is still left alone.

I prefer this to always overwriting, which would clobber user or third-party shortcuts. I also prefer it to checking the shortcut's target, which means loading the .lnk and would wrongly match a copy made by hand. One caveat is that the comparison is an exact string match. A path written differently, for example with a different case, would not match, and that is probably acceptable. Tests should check three cases. A reinstall replaces and re-records the previous shortcuts. A pre-existing shortcut absent from the record is skipped. A missing or corrupt record behaves like a first install.